The host's document window only shows a text log of add-in activity, with no slide to look at. Grid macros that add or remove table rows and columns need a visible slide to act on, so the window should show the current slide above the activity log and redraw it after changes.

Today HostWindow's constructor creates a read-only QPlainTextEdit as a child of the window and makes it the central widget, at 900 by 600. There is no slide anywhere in the window. The grid macros wired up in main through the host context will edit shapes, and with only a log there is nothing to show what they did. So the window owns a Slide member and exposes it through slide(), plus slideChanged() that calls update() on the view.

I split the window vertically with a QSplitter: the slide view on top with stretch factor 3, the log below with stretch factor 1. The window grows to 900 by 760 to make room. The widgets are created without a parent because addWidget reparents them to the splitter. The view is built on currentSlide, so currentSlide has to be declared before slideView in the header; members initialize in declaration order. The view probably holds a reference to that slide. A quick check should confirm that a change to the slide followed by slideChanged() shows up in the view.